The dictionary generator still turns several known corruptions in the source pronunciations into wrong entries. A doubled stress mark ("''vækjuәm" for vacuum) gets through. A secondary stress that the data writes as a primary one, as in 'ri:,ɔ:gənai'zeiʃən, makes the pronunciation get cut at the syllable mark. Some endings are garbled in ways the headword's spelling exposes: "consider" ending in ŋ, "earnings" missing its final z, "forthcoming" ending ɑŋ, and "salvation" missing its final n. These should come out right, while real alternatives keep being cut and genuine endings such as bang, restaurant, genre and pasha stay as they are.

Today toDictionaryNotation takes the source pronunciation and a phrase flag. It runs repair, cuts at a listed alternative, collapses spaces or joins word parts, drops secondary stress, removes parentheses and maps symbols. repair already fixes runs of backslashes, "^" for g, a stray "(?@)" and a misplaced j. Adding one more pattern there, which turns two or more apostrophes or ˈ into one "'", is simple, and repair is the right home for it.

The stress problem sits in dropSecondaryStress. A syllable mark with primary stress on both sides counts as the start of an alternative, so the text is truncated. That is correct for ә'bju:s.ә'bju:z, but wrong for 'ri:,ɔ:gənai'zeiʃən, where the first apostrophe is really secondary stress. I need something that tells the two apart. In the alternative case the two halves are about the same size. In the mis-stressed case the leading stressed part is a short prefix. So I treat the mark as secondary stress when there is stress both before and after it, and its position i is less than the length of the text that runs from the mark to the next syllable mark. I measure only up to the next mark so that a chain such as 'bai,pedəl,bai'pe- compares against the next piece. There the first comma is dropped, and the second still cuts because the text before it is not shorter than the piece after it. When the leading part is short I skip truncation. Otherwise the existing rule applies unchanged.

The endings cannot be fixed from the pronunciation alone, because a final ŋ is often real. The headword is the only evidence. So I change the signature to take the headword in place of the boolean, and derive phrase from whether the headword contains a space. A separate flag would have to stay in sync with the word it describes, and every caller already has the word. I apply the ending repair only to single words, after parentheses are removed and before the symbols are mapped.

The rules are narrow. A headword ending "tion" with a pronunciation ending ʃ plus schwa gets an n appended. If the text ends in ŋ and the character before it is a consonant, and the word has no "ng", the ŋ becomes ə. Failing that, a word ending "ngs" gets a z appended. Failing that, a word ending "ing" with ɑ before the ŋ has the ɑ changed to ɪ. Bang and restaurant end in a vowel plus ŋ, so they stay. Genre and pasha don't end in ŋ or "tion", so they stay too. The consonant set includes ɡ and the IPA fricatives. Vowels are left out so that nasal vowels are not changed.

Other code has to change with this. DictionaryBuilder's toEntry now passes row.word instead of row.isPhrase(). IrregularForms also called the old signature with false, and it is being reworked around InflectedForms at the same time, so its call site needs checking too. Any other callers still need a look.

The tests go through a helper that defaults the headword to "word". They should pin down four things. The doubled stress should map to 'v9kju2m. Each corrupted ending should come out right, and each genuine ending should stay untouched. The short-leading-stress cases should pass, including the phrase "further education". The ә'bju:s.ә'bju:z cut should stay as it is.